The two socket-pool test files, the plain one and the TLS one, each carry their own copy of the same helpers. Each has a loopback listener that hands out connected socket pairs, a wrapper that creates and deletes a pool with a short tick, a loop that collects messages from an item, a check that the peer sees the pool close its end, and exact send and receive on a raw socket. The copies have already drifted: different message-wait timeouts, and a listener backlog that only one file can set. I want one shared set of helpers both files use, so fixes and tuning happen once.

Today this test file defines a Listener that binds a loopback socket with a configurable backlog (64 by default). Its connect_pair returns the accepted end for the pool and puts the test's end in *peer. Its item() builds an HTTP or standard-framed socketPool_item over a fresh connection, labelled with a port. The file's Pool wraps socketPool_new__IO with the name "pool_test", the given keepTime, 100 and 1.0, then sets the tick period and deletes the pool in its destructor. Next to these sit take, peer_sees_close, send_all and recv_exact. The TLS test has near-identical copies. Its Listener has no item() and a fixed backlog, its Pool takes the received limit instead of keepTime, and its take waits 10000ms where this file relies on eventually's default.

I want both files to include one support header and import the helpers from the kxtest namespace with using-declarations. That keeps every existing call site unchanged: take, send_all, recv_exact and peer_sees_close are still called by bare name, and Listener becomes an alias for the shared listener. For the pool I keep a small local Pool in each file that derives from a shared TestPool and passes only what differs: the name, keepTime, the received limit and the tick. This file passes keepTime with 100 as the limit, and the TLS file passes 60.0 with its own limit. So the constructor signatures each file's tests already use stay put, and I don't have to rewrite many test bodies for a single constructor shape.

Another option is to leave this file alone and only trim the TLS copy, or to put the helpers in a header without a namespace. Both keep the drift problem or risk clashes with names like Pool in other test files. The kxtest namespace already holds eventually, so the helpers belong there.

Edge cases need checking against the shared header. The shared listener must still take a backlog argument, since this file's Listener accepted one and some tests may construct it with a small backlog. It also needs item() with the optional withSentList argument. The old pool passed 1.0 as the last socketPool_new__IO argument, so TestPool should probably keep that value. The shared take's timeout matters too. If it follows the TLS copy's longer 10000ms wait, the plain tests only get more patience, which is harmless. A shorter wait would make the TLS tests flaky. peer_sees_close must keep treating -2 as closed or reset and any result other than 1 as a time-out.

No production behaviour changes here, so the existing tests in both files are the check. They should compile against the shared header and pass as before. I also want to confirm no other test file still defines its own take or Listener that would now clash through a using-declaration.